The gamepad demo test stalls whenever the demo waits for a click in the middle of a page rather than at a page break. Its scripted button presses only answer page-end waits, so the run never reaches its later phases. The script should move through both kinds of wait.

Right now, during phase 2 the test only presses Y when `modes.waitState` is `kWaitPageClick` and then moves to phase 3. The final phase presses A only on `kWaitPageClick`. If the script pauses mid-page in `kWaitClick`, neither branch fires. The loop then spins until the `frame < 3000` guard gives up, and the expected entries never land in `seen`. The fix is to also press A whenever the wait state is `kWaitClick`. In phase 2 that goes in before the page-click check, so the mid-page waits get cleared while Y still handles the page break and the phase change. In the last phase the existing A press widens to cover either state.

I'd rather answer the wait the demo actually reports than change the script being played. A here just advances the text and doesn't change phase. Phase 2 can still see only `kWaitClick` on one frame and `kWaitPageClick` on a later one. The test should still show that the demo reaches "the choice" well inside the frame budget. Separately, the trigger assertion elsewhere needs loosening to a greater-than check, because SDL maps the virtual axis's full range onto the trigger's travel.